A mail server that keeps sending an SMTP reply slowly but never finishes it can hold a session for as long as it likes. One example is "250-" continuation lines arriving every 50 ms, each well within the time-out. The per-read time-out never fires, so the sending run stalls. I want such a reply cut at a deadline based on a minimum rate after a short grace, reported with a clear reason, and the session treated as broken. After the cut, no further command should go out and disconnecting must not wait for an answer to QUIT. The same applies to a greeting line that never ends.

At present the SMTP session reads a reply line by line, and each read is bounded only by the time-out. A greeting that never ends its line is cut by a per-line bound, with the message "no complete line within 2 seconds". A reply made of many complete continuation lines resets that bound with every line, so a server dripping "250-still thinking" lines 50 ms apart can keep the session busy forever. The cause is that nothing bounds the reply as a whole.

The fix is a deadline on the whole reply: after a grace of 1 second the reply must keep up at least 4096 bytes a second, or it is cut with "reply too slow: less than 4096 bytes a second after a grace of 1 seconds". I prefer this to a fixed total time cap because a large reply that arrives at a fair rate stays legitimate. This rule also covers the greeting that never ends a line, so the old per-line message goes away and that existing test now expects the new text. The POP3 side gets the same rule through the shared reader's Fault() and a BreakAtBound that records m_strBreakReason. I mirror that on the SMTP connection so BreakReason() reports the fault.

The edge case that matters is what happens after the cut. The stream is mid-reply, so any later command's answer could not be told apart from the rest of the cut reply. The session therefore has to be marked broken: the reply class becomes BrokenConnection, SendData throws a CSMTPException of that class, and Disconnect must skip QUIT. If it sent QUIT, it would read the trickle as QUIT's answer until that too was cut, and then throw. Disconnect still has to clear m_bConnected.

The new test runs a scripted peer that greets, accepts one command, then drips "250-" lines, with m_dwTimeout at 500 ms. It should pin down that CheckResponse(250) fails, that GetLastCommandResponse and BreakReason both equal the fault text, and that the reply class is BrokenConnection. It should also check that a following RCPT throws with that class, and that Disconnect does not throw and leaves the session unconnected.